All the KLMivlakRequestDelegate callbacks are overloads of one name, mivlakRequest, which makes overrides hard to read and easy to get wrong. Each callback should have a distinct, descriptive name, and every delegate implementation, including test fixtures, should keep compiling and behaving as before.

Today the delegate interface declares four virtuals named mivlakRequest, and only the parameter lists tell them apart: response head, data chunk, success with data, and transport failure. With this many overloads, a subclass that gets a parameter slightly wrong can silently add a new overload instead of overriding. Reading a delegate also means matching signatures by eye. The interface is being renamed to mivlakRequestDidReceiveResponse, DidReceiveData, DidSucceed and DidFail, so every subclass has to follow.

In this activity-count test, the local Ignore delegate overrides the two pure virtuals, success and failure, and counts outcomes. I am renaming those overrides to mivlakRequestDidSucceed and mivlakRequestDidFail with the same parameters and bodies. The override keyword is what catches a missed rename: compilation fails instead of the code quietly dropping the callback. The test still needs to pin down that outcomes are counted and that requestActiveCount returns to its starting value.